The video window helper has three rough edges. When the host asks it to focus the window, nothing happens, because raising the window was left to the host, and the host cannot do it. If the page's web process crashes, gets killed or runs out of memory, the window goes blank and the host stops getting the page's lines until it navigates again. The window also carries no stable program name, so window managers and Wayland cannot match it. Wanted: focus really raises the window, a crashed page comes back on its own within limits so a crash loop cannot spin forever, and the window identifies itself as "halvix-video".

Today focusWindowTask only calls taskStarted and does nothing else. The comment above it says the host owns focus policy, but the host has no handle on our window, so a focus request from stdin is dropped. Nothing in runWindow listens for the page's web process ending. If WebKit's renderer dies, the view stays blank, the page never calls hxVideo again, and the host sees silence with no explanation. main also sets no program name, so the window has no predictable WM_CLASS or Wayland app id.

Each of these needs toolkit-level access that the webview API does not give. The header now declares webview_get_window and webview_get_native_handle, which return the GtkWindow and, for kind 2, the WebKitWebView. I put the GTK and WebKit calls in a platform module: setProgramName, raiseWindow, onPageProcessEnded and reloadPage. That keeps this file free of toolkit includes and keeps the thread story simple. I could raise the window or hook the crash signal inline here, but that would pull GTK into the file that owns the threading rules. Those rules say only the main thread touches the view.

The page-process-ended callback must run on the main thread inside webview_run, the same as the bridge callback. I update the thread comment at the top to list it. Because it runs there, it can read g_w and g_live directly, and the budget object g_reloads can be a plain global marked main thread only, with no lock. The callback is registered in runWindow after the bind and before webview_navigate, so a crash during the first load is also caught. setProgramName goes first in main, before argument scanning and before any window exists, since the toolkit probably has to know the name before the first window is created.

Reloading without any limit would turn a page that crashes on load into a tight loop that eats CPU and floods the host. So pageProcessEnded asks g_reloads.take with the current time from ReloadBudget::Clock and reloads only when the budget allows it. Past the budget the window stays blank and the host can still navigate or close. The window and count for the budget live in that budget type, which I still need to write or check. Taking a Clock time point as an argument keeps it testable without sleeping.

Edge cases. Both focusWindowTask and pageProcessEnded check g_live before touching the view, so a focus request or a crash notice that arrives during shutdown does nothing. A reload is a fresh page load, so the page should send its ready line again; the host then sees the page's lines restart. Whether a reload also fires after the host-initiated terminate is something to check in onPageProcessEnded's implementation. It should report only process ends the page did not ask for, such as a crash, a kill or running out of memory.

For tests, ReloadBudget deserves unit tests with a fake clock. It should allow reloads up to its limit inside its window, refuse the next one, and allow again once the window has passed. That is where the loop protection lives, so it is the part to pin down. The platform calls are thin, and I would check them by hand: kill the WebKit web process and confirm the page comes back, send focus and confirm the window raises, and read the window's class with a tool such as xprop.